Scenario time in the simulated audio system starts when the system is created. In the tool, that is its first platform use. If the tool starts slowly, for example in a sanitizer build on a busy machine, early timeline events and fault windows can pass before the first session exists. Scenario authors then push every event late, such as 1500 ms, and pad their waits.

A scenario should be able to name a later origin: the first process tap, or the first sample delivered. Scenario time would then stand at 0 until that origin comes, and the timeline, the fault windows and the played sound would all count from it.

Today scenario time in the simulated system begins at creation. Everything that reads scenario time uses that single origin: the event timeline, read-error windows like a `Lesefehler` with `vonMs`, and the position inside a process's sound. A tool that takes a variable amount of time to reach its tap or its first buffer meets events at different stages from run to run. The debounce test for device changes shows the workaround, which is scheduling notifications around 1500 ms and waiting 2.3 s of audio so a slow start still has the first session up.

I want the scenario to choose where 0 lies. The scenario header gets a new `ZeitUrsprung` with three values. `start` keeps today's behaviour and stays the default in `Szenario::zeitAb`. `ersterTap` starts the clock at the first process tap created through the seam. `ersteDaten` starts it at the first sample of the first buffer an input procedure delivers. Until the origin arrives, time stands at exactly 0, not at some negative value. So events at 0 fire at once, and anything at 1 ms or later waits. I prefer this to simply adding a delay to every event. A fixed delay only moves the race around, while tying the origin to a real stage of the tool removes it. JSON needs a spelling for this too, and the debounce test uses `"zeit_ab": "erste_daten"`. The scenario parser probably needs that mapping, which I still have to check.

The edge cases live in the clock itself. `jetztMs()` has to return 0 while waiting, and the event thread must not run the timeline forward in the meantime. For `ersteDaten`, the first sample handed to the IO block has to be the sample at scenario time 0. Otherwise the timeline and the audio drift apart by however long the first buffer took. For `ersterTap`, the clock starts when the tap is created. The procedure starts later, so its first sample is already past 0. The latching must happen once, so a second tap or a later buffer does not move the origin. It also has to be thread-safe, because the IO thread and callers reading properties both consult the time.

Other code changes along with this. The debounce test drops to event times of 300–400 ms and waits only 1.2 s of audio. It also compares the rebuild's `erstes_sample_ms` against the "bereit" event's first sample plus the last notification plus 300, allowing 1 ms for rounding, instead of comparing against the process start. The signal tests are also hardened against slow starts. They check that SIGUSR1 is caught by the time "bereit" appears, and they skip when a busy machine lets the first build finish before the early signal is sent.

The new unit test runs both late origins in one loop. It sets up a speaker device 50 and a player process 101 whose sound is a ramp, starting at 0.1 and rising by 1e-5 per sample at 48000 Hz, so each sample reveals its scenario time. Process 102 is silent. The timeline turns on input for 101 at 0 and for 102 at 1, and a UID read error on device 50 begins at 1 ms. Before the origin, the test expects `jetztMs()` to be 0, process 101 to be running input and 102 not, and the UID read to succeed. For `ersteDaten` it checks this again after creating the tap and after creating the IO proc. After starting, nobody calls anything, and the system's own thread must advance time to at least 1 ms. It must also turn on 102 and open the fault window.

The first sample checks each origin exactly. It should be near 0.1 within 1e-6 for `ersteDaten`, and strictly greater than 0.1 for `ersterTap`.